The command-line tests are scattered and repetitive. Separate tests each start their own Varnolt processes in a fresh home to check small things, and command-line checks for error lines and presets sit in unrelated suites. This makes the suite slower and harder to follow. I want the command-line behaviour covered in fewer, denser tests: listing pages with default and configured trigger keys in one test, and runs of every kind checked together. Nothing users see in `--list` or `--run` output should change.

Right now this file has two listing tests. One runs `--list` in an empty home and expects "⇧ Convert: \n⌘ Tools: \n⌃ Actions: \n". The other writes a Varnolt.conf with key.convert=option and key.actions=nonsense and expects the convert page under ⌥, with Actions still under ⌃. Both need the same fresh home, so I can merge them into one test. The order inside it matters. The default run, with its status-0 check, has to come before the config file is written, because the config changes the output. The second expectation stays the same: the nonsense value for actions must still show ⌃.

The separate FailingWorkPrintsOneErrorLine test runs Extract on a fake notes.zip. It checks for exit status 1, a single line starting with "ERROR: unzip: ", and that the folder is left untouched. A new table-driven command-line test now runs many rows in one prepared folder, and each row expects its outputs, its message, or one error line. Error cases such as broken.tar.gz and empty.srt probably belong there. I still need to check that the new test keeps the exit status, the single-newline count and the untouched folder, so nothing is lost when this test goes.

The same consolidation touches other suites. The preset test's check that a command-line run of the seeded Web preset produces "photo (Web).webp" or ".jpg" moves into the row table. The spreadsheet catalog and dedupe-message test leaves the spreadsheet suite. The shell suite drops its PrivateTemp helper. All of these should run on the shared fixture so that fewer processes start.